Every watched search that uses the Browse API currently fetches its own eBay application token. Every run of the search agent does this again. A run of many searches therefore makes many token requests, and it repeats them each time the timer fires. One token should serve all the searches of a run and later runs while it is still valid. If the eBay keys in the settings change, the new keys should be used right away.

Today TWatchAgent::Start builds each TWatchJob from FSettings as it is. Each job then creates its own TeBayBrowse, and that TeBayBrowse acquires a token on its own. Nothing holds a token across jobs or across runs. I plan to add an optional TeBayApplicationToken pointer to TWatchSettings. When it is set, the job shares that token with its TeBayBrowse. The window agent already has a token in FDM.eBayBrowse, so it can pass that one in; its comment says new keys drop that token. A caller that passes no token, such as the CLI or the benchmark, still needs sharing. For that case the agent keeps its own FOwnToken, which lives longer than any single run. A per-job token would not help across runs. A token owned by each run would not help either, because the agent's jobs are freed at the next start.

The trap is stale keys. The user can edit AppID, CertID or the identity URL between runs. So at each start I read the session settings from the ini file and hash the three values together. If the hash differs from the stored FOwnTokenKeys, I invalidate the token. The stored fingerprint starts at zero, so the first run probably invalidates a token that is still empty. A test should run four Browse searches twice and expect exactly one token request. Then it should change the AppID and expect a fresh token request. The sandbox refuses the new keys, so that run fails. The benchmark should also keep one agent across all of its runs.